Host code keeps its variables in its own VXVarList, while RBF settings can only be built from a raw count with categories, or from an NNVarList. Callers have to convert the list by hand first. RBF settings should also be buildable directly from the host's list, the same way MLP settings are.

Today RBFSettings has two constructors. One takes inputs, output categories and a training-record count. The other takes an NNVarList, reads its input count and output categories, and sets fbHasVarList. Nothing accepts the host's VXCommon_1_2::VXVarList. MLPSettings gets the same constructor, and the factory gets a host-list overload. So the RBF side needs a matching entry point, or the two network kinds end up asymmetric.

The simplest way is to delegate. I turn the host list into a temporary NNVarList with ConvertedHostVarList and no correction (0.0), then hand it to the existing NNVarList constructor. That keeps the input counting, the category extraction and the variable-list flag in one place instead of repeating them. Correction does not matter for settings because only counts and categories are read. I do not check whether the conversion succeeded. A list that only partly converts gives settings built from the variables that did convert, and the header comment should say so. The RBF header needs the VXVarList include, and the .cpp needs the adapter header. A test should compare these settings with ones built from the equivalent NNVarList.